When shared strings are replaced in place, the shared-strings part in the saved workbook should differ from the source only in the items whose text actually changed. Whitespace and comments between items, a namespace prefix such as `x:`, the XML declaration, the `count`/`uniqueCount` attributes, character references in untouched items, and items that no sheet uses should all come through byte for byte. The sheet that points at those items should not be rewritten at all. This matters because users diff and sign these packages, and unrelated byte churn hides the real edit.

The existing `InPlace` cases check which shared-string items end up holding which text and how sheets add their own items when one is protected. They do not say anything about the exact bytes of `xl/sharedStrings.xml` after a replacement. A writer could pass all of them while re-serializing the whole part, which would drop comments and indentation, change a prefixed root into an unprefixed one, or normalize entities in items nobody touched. The guarantee I want is narrower than "the right strings come out": only changed items may differ from the source, and I need tests that check that bytes are preserved. The splicing logic that makes this hold probably lives elsewhere and still needs a look, but these cases should define what it must do.

I'll add a parameterized suite, `InPlacePart`, next to `InPlace`. Each case carries a full shared-strings part, the cells of row 1 of a single sheet, the replacement pair, and the exact expected part. The fixture builds a workbook with `WriteWorkbook`, swaps in the hand-written part with `ReplaceParts`, and runs `ReplaceAndSave` with the pair on sheet index 1. Then it compares `ReadPart` of the output against the expected string exactly, not with an XML-aware comparison, because bytes are the point. A second assertion compares `RawEntry` of the sheet entry between input and output. In-place replacement changes only the shared-strings part, so the sheet's stored entry should come through unchanged and not be recompressed or rewritten.

The cases are chosen to hit the ways a serializer would leak. The first case has indentation, newlines and a comment, `<!-- alpha -->`, between items, plus `count` and `uniqueCount` on the root. The comment contains the search text on purpose, so a naive textual substitution over the whole part would change it. The expected output keeps the comment and layout and changes only "alpha" to "omega" and "alpha two" to "omega two". The second case uses an `x:` prefix and an XML declaration. Both must survive, and the changed item must still be written with `x:si`/`x:t`.

The third case is where I have to decide how a changed item is written. I don't try to patch inside an item. Once an item's text changes, it is written whole from its decoded value. So the newlines inside `<si>` go away, `a&amp;b alpha` becomes `a&amp;b omega` with the ampersand re-escaped, and `&#x61;lph&#97;` is recognized as "alpha" after decoding and becomes plain `omega`. The third item, `unchanged &#97;`, keeps its character reference exactly, which shows that untouched items are copied as raw bytes and not round-tripped. Rewriting only the changed item is simpler and more predictable than preserving formatting inside a run whose text is being replaced.

The last case holds two identical "alpha" items where the sheet references only index 1. Only that one becomes "omega". The unreferenced item at index 0 must stay as it is, because the replacement follows what sheets show and not every matching string in the part.

The test names come from `info.param.name`, and `operator<<` prints the name so failures read well. One thing to confirm is that the shared `SharedCell` helper and the `Pair` type fit these cases as they are. The third field of `Pair` is true in every case here, and I am not changing what it means.